Long list windows (orders, stock movements and the like) load their rows a page at a time from the top. The grid is only as long as what has been read so far, so Ctrl+End, End, or dragging the scroll bar cannot reach the last or middle records without reading everything in between. The list should be as long as its records from the start, and any place the user goes to should show the right records in the list's order. Memory use should stay bounded, other workstations must still be able to write while the list is open, and the totals should stay whole.

Today the paged model reads a list from its start. canFetchMore and fetchMore add one page after another, a bounded number of rows is kept, and dropped pages are read again when shown. Each read is its own statement, so no read lock stays open. Because rowCount only counts rows fetched so far, the scroll bar covers just that prefix. The order list test even checks that rowCount stays below 304 after opening. To jump to the end, the user has to trigger every fetch on the way there.

The forms already know how many rows match, because they run a COUNT(*) for the totals. So I want to give the model that count through SetRowTotal. Once it has the count, the model reports every row at once, canFetchMore is false, and Whole() is true. A row's data is read only when that place is asked for. Fetching everything would break the kept-rows bound and the "no statement left open" rule. Fetching forward until the asked row is reached would still read every page in between.

Reading a place works like this. If the place is next to a page already read, the model continues from that page's key. At the list's end it reads the last rows backwards. Both cost one statement. Anywhere else it takes two statements: one that finds the key just before the place by its position, using the list's reach, and then the page itself. A list with no reach can only be read from its start, so it must stay paged even when told a count. The same applies to a list that fits in one page, which keeps its real row count.

There are several edge cases. If another workstation deletes rows after the count, the positions drift. Rows read later must not repeat rows already shown, and the order must hold, so deleted rows become empty rows where they stood. Inserted rows must not show anything twice either; the next query corrects the count. When a whole list is counted again, the model should emit rowsRemoved or rowsInserted at the end only, and rows already read stay where they are. A grid's type-ahead search goes through match(), and that must look only among rows held, otherwise one search would read the whole table. Refresh(row) after an edit should re-read the current page and emit dataChanged only for the cells that differ, without a reset. If the page ends on the same row, the pages after it keep their places. If a row left the list, those pages are read again from that point.

The form tests change as well. The order list now expects rowCount to equal 304 and KeptRows to be below it. The other-workstation test no longer calls fetchMore and simply expects 900 rows. New tests for the order list and the stock movement query go to the end, the middle and back. The forms themselves probably need to pass their count to the model; that still needs a look.

The tests should pin down several things. A StatementLog built on sqlite3_trace_v2 with expanded SQL counts the statements each 20-row screen runs, across the scroll patterns: Ctrl+End then up, a scroll bar drag, Page Down held, scattered jumps, and a jump next to the end. Each row must equal the row at that place in Id DESC order. KeptRows stays within kKeptPages * kPage, and no statement is left open. The tests also cover the removal and insertion cases, the cases where the count does and does not make a list whole, a search that runs no statements, and the exact dataChanged ranges after Refresh.